On the PIN / security-code screen the keyboard covers the continue button, so on smaller devices the user cannot reach it without dismissing the keyboard. The buyer address screen has the same problem with its lower fields. Both screens should keep their bottom content clear of the keyboard while it is up, with a little breathing room. The PIN screen also needs a way out when an operation goes wrong. The user should be able to cancel the sale or refund and start over cleanly, or go back one screen to use a different card, or dismiss the choice and do nothing.

Right now `PinController::loadView` builds a plain vertical column with a fixed bottom margin of 20. Nothing reacts to the keyboard. When `idNumber_` or `cvv_` becomes first responder in `viewWillAppear`, the keyboard slides up over the bottom of that column, which is where the continue button lives. `BuyerAddressController` has the same fixed-margin layout with a bottom of 16, and it never ends editing when it goes away.

I want the bottom of each column to follow the keyboard. The obvious local fix is to watch keyboard notifications in each controller and adjust the margin by hand. But two screens already need it, and the extra space differs: 30 on the PIN screen and 16 on the address screen. So I'd rather put the logic in one small helper, `KeyboardGap`, that takes the column layout and an extra amount. Each controller creates it in `loadView`, calls `start()` in `viewWillAppear`, and calls `stop()` in `viewWillDisappear`. Because the helper now owns the space at the bottom, the column's own bottom contents margin drops to 0 so the two don't add up. I start it before the first-responder call in `viewWillAppear` so the first keyboard show is caught. On the address screen I also add `FirstResponder::endEditing(view())` on disappear so the keyboard goes down with the screen. I expose the current value as `buttonBottomGap()` and `bottomGap()`. The header comments describe it as the keyboard height plus the extra while the keyboard is up. That gives tests something to check without digging into layout internals.

The second need is recovery from a failed operation. `showActionSheet` presents a `SystemAlert` action sheet with three actions. The destructive one is at index 0 and reads "cancel refund" when `trxType()` is 2, otherwise "cancel sale". "Change card" is at index 1, and a plain cancel action has no handler. Each handler captures a `QPointer` to the controller, so a sheet that outlives the screen does nothing instead of calling into a dead object. The handlers forward to `actionSheetClickedButtonAtIndex`, which is public so the branching can be tested directly.

In `actionSheetClickedButtonAtIndex`, nothing happens if there is no navigation controller or the index is outside 0–1. Index 1 pops one screen. For a refund, index 0 pops to the second controller in the stack, the first screen of the refund flow, but only if the stack has more than one entry. For a sale, index 0 calls `cleanSale()` on the sale and then resets the amount keypad before popping to root. That keypad is not in this navigation stack. It is the first screen of the sliding container's top navigation controller, reached through `SlidingViewController::slidingViewControllerFor`. I cast it to `AmountKeypadScreen` and then:
- update its total,
- hide the item picture border and clear the image,
- give it a fresh `Item::init()`,
- set the amount text from that item's product price (0.0 when there is no product or price),
- clear the description.

Every outlet is null-checked. If the keypad isn't found, the sale is still cleaned and the view still pops to root.

The controller header needs the forward declaration and the `keyboardGap_` member. The address controller gains `viewWillAppear` and `viewWillDisappear` overrides. I still need to confirm that the `AmountKeypadScreen` accessors and `SlidingViewController::slidingViewControllerFor` exist with the signatures I'm using.

Tests should pin down several things:
- The gap equals keyboard height plus 30 on the PIN screen, and plus 16 on the address screen, while the keyboard is shown.
- The gap stops tracking after disappear.
- Index 1 pops exactly one screen.
- A refund at index 0 lands on `viewControllers().at(1)`.
- A sale at index 0 clears the sale, resets the keypad's amount and description, and returns to root.
- Indices like 2 or -1 leave the stack untouched.